The main window has no "Fenster" menu. Users with several diagram windows open have no way to arrange them overlapping or side by side, and no list that lets them jump to one of them. The window also forgets where it was and how big it was each time it starts. There is no status line either, so a command that does nothing gives no reason why. All of these should be added so that working across several windows is practical.

The header for TForm2 today declares handlers for the existing menus and tool-bar buttons only. The constructor always moves the window to MainPosition and resizes it to MainSize. As an EditorHost it offers dialogs() and loopDialog(), but it has no way to show a passing message. I'll declare Ueberlappend1Click and Nebeneinander1Click, which call the MdiArea's cascade and tile. I'll also declare UpdateWindowMenu and hook it to the "Fenster1" menu's aboutToShow. Rebuilding the list each time the menu opens is simpler than keeping it in sync as windows are created and closed. The items I add go into windowItems_ so they can be deleted on the next rebuild, leaving the fixed items and separator alone. Each item holds its subwindow through a QPointer, because a window may be gone by the time its item is chosen. A minimised window is restored before it is activated, and "&" in a title is doubled so it is not read as a mnemonic.

For placement I'll use saveGeometry and restoreGeometry through QSettings, written in a closeEvent override only once the close is accepted. If nothing is saved, or restoring fails, the old defaults apply. ShowStatus overrides a new host method, which probably also needs a look in the interface and its other implementers. Guarded clears the status before each command. Tests should pin down the restored geometry and maximised state, the menu's captions with the active window checked, and activating a minimised window by choosing its item.